At startup the program creates every dialog as a hidden child of the main window, and each one lays out all its controls in its constructor, even though most are never opened. Dialogs such as the full coupon emission one should be able to put off that work until they are first shown, while code that constructs them directly keeps the current behavior.

Today TfrmAllCupom's constructor does everything at once: it sets the object name and title and creates edtNumItem and the other widgets. createStartupForms calls `new Dialog(owner)` for each form and hides it. So every form pays for its full layout up front. I want to split the constructor body into a protected build() and add a second constructor argument of type dialogs::Build that defaults to Build::Now. With the default, existing callers behave exactly as before. The startup helper can then check with is_constructible whether a dialog takes that argument and, if so, create a BuiltWhenShown wrapper that is meant to call build() on first showing. Forms without the argument still get plain construction, so each dialog can be converted on its own schedule.

build() has to be protected, not private, so that the wrapper subclass can call it. One risk: until build() runs, the member pointers such as edtNumItem are uninitialised. Anything that touches them before the first show would fail, so the callers still need checking. Tests should pin three things. Default construction has the widgets and the "frmAllCupom" object name immediately. A deferred instance has no children until it is shown. After the first show, the layout matches the default build, and showing the dialog again does not build it twice.